The decoding code keeps its own small copies of general helpers. This file has a private "join with comma" that another module already provides. Its left and right padding counts bytes, but the names do not say so, which invites misuse on Norwegian text. The console report already pads by characters. I want the duplicates gone and the byte-counting limit stated plainly. The text that DisplayMode::Describe produces must stay exactly the same.

PadLeft and PadRight compare text.size() to the width, so they count bytes, not characters. In DisplayMode::Describe they pad only Width, Height and Formatting::Number(RefreshHz, 3). Those hold digits and, for the refresh rate, a decimal comma, so byte counting gives the right columns there. The risk is elsewhere: a generic name like PadLeft looks safe to reuse on labels with æ, ø or å, and those would come out misaligned. I could move these columns to the character-based PadLeftColumns and PadRightColumns that the console report uses. That would add work these ASCII-only fields never need. I prefer to keep the byte version, give it an Ascii suffix, and add a comment that says when to use the column-based pair instead.

JoinSources does the same job as the Join in TextPieces.h, which the sibling CTA decoding file already includes. I call Join(Sources, ", ") and drop the local copy. I still need to check that Join matches the old behaviour: the separator goes only between items, a single source gets no separator, and an empty vector gives an empty string, so the line still shows "[]". The same cleanup covers the CTA file. Its local BitSet becomes EdidParser::IsBitSet, and its HexByte gives way to the shared hex text helper.

A test should pin Describe's exact output in several cases: one source, several sources, no sources, interlaced versus progressive, and preferred versus not. It should also check that a width or height longer than five digits is left whole and not cut. Every existing line must stay identical byte for byte.